In Arabic, numbers that a screen reader speaks come out wrong. The program writes decimals with the language's separator, and for Arabic that is "٫". eSpeak NG reads "٫" as nothing, so "١٫٥" is heard as fifteen when it should be one point five. Spoken numbers such as readings, amplitudes, frequencies and counts need a decimal separator that synthesizers actually say. Translators should be able to set it apart from the written one, and numbers shown on screen should not change.

Today Language::numeral converts a plain number of digits 0-9 and a point into the language's digits, and replaces every '.' with decimal_separator_, which comes from the "number" translation. Spoken texts use the same written form, so any language whose written separator the synthesizer skips has every spoken decimal merged into one bigger whole number. The written form is right for captions. For speech it is wrong.

I'll add a second translatable separator under the "spoken number" context. It defaults to "." and gets a translator comment that says to keep it the same as the written one unless synthesizers read that one as nothing. I don't want two copies of the digit loop, so I'll move it into an anonymous-namespace helper in_digits that takes the digits and the separator. numeral and a new spoken_numeral then both call it. The header also needs spoken_decimal_separator_ and an accessor. On the speech side, plain_text calls for spoken strings should go through a helper that uses spoken_numeral. frequency_text gets some numbers that were already written with the display separator. For those it should swap the first match for the spoken one, and skip the swap when the written separator is empty, because find on an empty string matches at position 0.

The test should check per language that a spin reading of time at 5 ms contains the digits with the "spoken number" separator. It should also check that the shown caption still uses the written "number" separator. Languages without a translation keep ".", so nothing changes for them.